The value columns of the force table (force, q1, q2, moment, width, position) each get their input limits from regex strings written into this dialog. The anchor and soil dialogs and the dock view keep their own copies of the same patterns, and these can drift apart. The force dialog should check its columns against one set of limits that every editor shares, so a value is judged the same way wherever it is typed.

Right now ForceDialog::setUpColumns builds each delegate from local constants. LOAD is an optional minus sign, one to three digits and an optional single decimal. WIDTH covers 0.1 to 100. POSITION covers 0 to 100. Each is turned into a QString and passed to patternDelegate. WIDTH is character for character the same as the LENGTH strings in the anchor dialog and dock view, and POSITION is the same as their POSITION and DEPTH strings. So the only real difference between copies is the name. I will point the force, q1, q2 and moment columns at the shared load pattern, width at the shared length pattern and position at the shared depth pattern, and drop the local block. I am not keeping aliases here, because a second copy is exactly what lets the limits drift.

patternDelegate has to take the shared pattern type instead of a QString. Its empty-pattern use, like the stiffness and number columns elsewhere, probably still needs to work, so that signature needs a look. The dock view is also starting to report refused values, and I should check whether the dialog delegates pass that on or stay silent. A test should pin down that the force table takes and rejects the same inputs as before. Width 0 is refused and 0.1 and 100 are taken. Position 0 is taken. A load of -999.9 is taken and 1000 is refused.